The sources are formatted against a narrow column limit. As a result, short loops get split across two lines. One-line helpers are spread over three lines. Switch cases, long snprintf/format calls and test assertions are wrapped in ways that hurt readability and make diffs noisy. The project should follow one wider formatting style everywhere, including the preset report test. Short statements should stay on one line and calls should fill the longer width. Behavior must not change. The only goal is consistent, readable layout across the codebase.

In this test file, the helpers lines_of and count_secret each end in a single-statement loop whose body sits on its own line. The same pattern shows up in the globals check in the ordinary-CSV test and in the per-row column-size assertion in the view-rows test. The snprintf that builds the expected first CSV row is also wrapped. Its argument list spills onto a second line, only because of the old column limit. Other files in the project have the same symptoms, and the way to fix it is the formatter configuration, not hand edits. Probably that means a larger column limit and allowing short loops, functions and case labels on one line.

I'd rather re-run the formatter across every source and test file than touch lines by hand. Hand edits drift, and the next automatic format would undo them. So this file simply takes whatever the new style produces. The loops in lines_of and count_secret collapse onto their headers. The global-string loop and the ASSERT_EQ loop over full rows do the same. The snprintf fits on one line. The loop that looks for VALUE_ID_TWEEK_A keeps its body on a separate line, because its body is an if.

Nothing semantic may move. Format strings such as "%-3d,   %-25s,    %8s" and the expected header "Sequence, Name, Value" must stay byte-identical. The counts 25 and 161 and the expected 12 columns must stay as they are too. The existing tests are the check: they should build and pass unchanged after reformatting. If anything differs, it means a string literal got altered by mistake.